Separator conversion between slash and backslash paths is duplicated. Call sites hand-roll byte loops or use private helpers (toBackslashes, displayPath, inline backslash-to-slash swaps), and these walk bytes, so a multi-byte trail byte can be mistaken for a separator. Every conversion should go through one character-aware routine with a single, simple form.

The header has two overload pairs, toEnginePath and toSlashPath. One form works in place on a char* and the other works on a std::string copy. Both walk by character using nextChar. Even so, several places bypass them. StartSequence::install and scenarioFolder loop byte by byte over '/'. The dialog code has its own toBackslashes. The terminal hooks call displayPath. One shown() function swaps '\\' to '/' inline while it expands "\\n". The byte loops are the real defect, because they can rewrite a trail byte. I am dropping the char* overloads so that there is one form. Buffers then convert with strCopy(buffer, toEnginePath(buffer).c_str()), which is fine because the result has the same length as the input. The shared walk moves into an anonymous replaceSeparator.

In shown(), I have to keep "\\n" handling ahead of the slash conversion. Converting afterwards with toSlashPath still turns the remaining backslashes into slashes. The tests need rewriting for the string forms. They should pin a trailing separator, a round trip, an empty string, and trail bytes that look like a slash or backslash being left alone.